Effect menu commands are identified by bare integers (701 to 707) throughout the effects code. The family table, the lookup from a command to its family, and the code that runs an effect command all pass these magic numbers around as plain int32_t. That makes call sites and tests hard to read. It also lets any integer through where a menu command is meant. The effects code should identify its commands by the project's named command identifiers instead, so that the compiler catches a wrong kind of value. The behaviour of each effect must stay the same.

Right now each EffectFamily stores its menu id as an int32_t. The table in this file hard-codes 701 through 707, from fade in to banner scroll, and familyOfCommand takes an int32_t and compares it against those numbers. runEffectCommand takes an int32_t as well and tests `command == 701` to decide whether to call rebuildAfterEdit. The tests call familyOfCommand(701) and runEffectCommand(*doc, 701, …). None of this is wrong, but the numbers mean nothing at the call site, and a frame index or effect number can be passed where a command belongs without any complaint.

The project has a CommandId type in document/CommandId.h, which the effects header will include. I'll change EffectFamily::command to CommandId and fill the table with CommandId::FadeIn, FadeOut, Dissolve, Wipe, Spiral, Blind and BannerScroll in the same order. familyOfCommand and runEffectCommand then take a CommandId, and the fade-in rebuild check compares against CommandId::FadeIn. I'm not adding an int overload or a cast at the boundary. The point is to make a raw integer stop compiling, so every caller will surface as an error that I fix. The UI layer that dispatches menu commands probably needs a look to see how it converts the menu message into a CommandId. The table's order must not change, because the header's comment describes effectFamilies() as being in menu order. I also need to check that each CommandId enumerator has the value the old literal had, since that value is likely still the menu resource id.

The tests should switch to the named ids, and they should still pin down the same behaviour. Running the FadeIn command with merged local palettes drops the local palettes. Running the FadeOut command keeps them. Both return Inserted. familyOfCommand(CommandId::FadeIn) should still select the fade-in family with FadeIn as its effect.